The form-construction benchmark summary prints a "cost per entry at 10,000 vs 1,000" ratio even when building a 1,000-entry form costs no more than the noise of an empty form. The ratio it prints then means nothing, or shows a bare 0. The summary should say plainly that the ratio is not measurable in that case, so readers are not misled.

Right now FormConstructionFigure::summary computes small as perEntryCost(empty, seconds for 1000 entries, 1000) and large the same way for 10000. It prints large / small, falling back to 0 when small is not positive, and labels the result linear or NOT linear through growsLinearly. When the 1,000-entry timing sits at or below the empty-form time, or only just above it, small is zero, negative, or mostly noise. The ratio then comes out as 0 or as a wild number, and the linear verdict built on it is just as wrong.

I will read the 1,000-entry seconds once into a local. If it is not greater than empty, or withinNoise(empty, thousand) holds, I will print a line saying the cost is not measurable and return early. That guard leaves small always positive, so the 0 fallback goes away. I am checking withinNoise rather than only small > 0 because a tiny positive small still gives a meaningless ratio. Tests should cover the case where the timing equals empty, the case just inside the noise, and a clearly measurable case that still prints the ratio and the linear verdict.